Scanning a large tree spends too much time working out what kind each file is. For every scanned item, the file-type helpers copy the name and extension into new strings. They then look up the type under a lock shared by all scan threads. After that they ask up to five separate conformance questions, each building its own key string and taking the same lock. The ignore list also splits every path into a list of strings just to read the extensions. Classifying a file should cost about one cheap lookup, with exactly the same results as today.

Today `TypeCache` keeps two `QHash<QString, QString>` tables behind one `std::shared_mutex`: one maps an extension to a MIME name, the other maps a conformance question to "1" or empty. `RQFile::determineContentType` takes the extension as a fresh `QString` through `displayName` and `mid`. It looks up the type identifier, then calls `conformsTo` for Image, Video, Text, Audio and Archive in turn. Each of those calls concatenates the identifier, a newline and the category number into a key before it takes the shared lock. That means several allocations and several lock round trips per file. Because every scan thread hits the same mutex, the lock traffic is shared between threads even when it is only read-locked.

The real question the scanner asks is per extension: what is its identifier, and which of those five categories does it fall in first. So I will compute that pair once per extension and cache it as one value. The value holds the identifier and an optional category, filled by walking Image, Video, Text, Audio, Archive and stopping at the first `computeConformance` hit. That keeps the old if-chain's precedence exactly, and `determineContentType` becomes a single lookup plus a switch. An empty category maps to `Other`, as falling off the chain did.

For the cache I will use a `thread_local std::unordered_map` instead of keeping the shared table. A thread only ever touches its own map, so no lock is needed. A scan thread sees its few distinct extensions within the first files, so each thread pays only a handful of misses and the duplication costs little. The map gets a transparent hash over `QStringView` with `std::equal_to<>`, so `find` works straight from a view and only a miss builds a `QString` key. For that to work, `qHash` of a view has to agree with the hash of the stored `QString` with the same content. I believe it does, but it is worth checking. The two separate static `QMimeDatabase` objects fold into one accessor, which is probably fine to use from several threads, though that also deserves a look. `conformsTo` keeps its signature but now computes directly without caching. I still need to check whether any other hot path calls it per item.

To avoid copies, the name and extension logic moves onto `QStringView`. One helper returns the last component with trailing slashes dropped, and "/" stays "/". An extension is whatever follows the last dot only when that dot is past position 0, so a leading-dot name such as ".profile" still has no extension. `displayName` and `extension` keep returning `QString` by converting the views. A new view-returning extension function serves the hot callers. Lookups stay case-sensitive on the key, so "JPG" and "jpg" simply become two entries.

Other places have to change with this. The header needs the new struct and the two new functions. `RQFile` switches to the combined lookup. `RQIgnoreList::pathExtensionIsIgnored` should walk the path with `QStringTokenizer`, take each component's extension as a view, and copy only the extension it lowercases. It should also return on the first hit rather than splitting the whole path into a list first.

Tests should pin down the edge cases of the view helpers: "/", names with trailing slashes, leading-dot names, names without a dot, and a dot in a directory component. They should check that the combined lookup's identifier equals `typeIdentifierForExtension` and that its category is the first conforming one in the old order. They should show that repeated calls, and calls from a second thread, return the same answer. Finally, `determineContentType` should give the same content types as before for representative extensions.